Re-editing an existing tag currently needs a double-click on it. Keyboard users have no way to reopen the dialog for the tag under the caret. Pressing F4 with the caret inside a tag should open that tag's editing dialog, prefilled the same way a double-click prefills it. Confirming with OK and no changes must leave the page text exactly as it was.

In the reedit tests, a double-click on a paragraph tag opens the paragraph dialog with the tag's contents and options filled in. It also records the tag's span in state.EditTarget, and pressing OK without changes puts back identical text. I want F4 to reach that same path from the keyboard, using the caret position rather than a mouse hit. The key handler on the edit widget probably needs to find the tag around SelStart and then call the same routine the double-click path uses. A second copy of that routine could drift, for example by giving a different target range or different options. I still need to check what F4 should do when the caret is outside any tag; matching double-click's "opens nothing" behaviour seems right.

The test places the caret at kParagraph + 20, which is inside "Hello". It sends F4 to w.edit() and uses test::OnNextModal to describe the dialog and then click CmdOK. It expects "frmP [Hello] selected=[Hello] Option11 Option6 target=6,27", which pins down the prefilled content, the options and the target range. Finally it checks that Text() still equals kPage.